The CLI test home scrubs desktop-session variables from the environment it passes to spawned commands. It still lets the developer's proxy variables and CA-bundle variables through. Those now change how HTTP requests behave, so tests depend on the machine they run on. The child environment should be free of them.

CliHome builds m_environment from the caller's environment. It then removes a fixed list of names: DISPLAY, WAYLAND_DISPLAY, the XDG/KDE/GNOME session markers and XDG_RUNTIME_DIR. Anything else passes through to the process under test. The HTTP layer defaults to the environment's proxies, and TlsTrust takes extra authorities from CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. Since HttpRequest's proxy and trust fall back to the client's settings, whose defaults come from the environment, those variables reach every request that sets neither. A developer with a corporate proxy or a custom bundle would get different results from CI.

The fix is to add these names to the existing removal loop, so the isolation stays in one place. I list the lower-case proxy names and two upper-case ones, because tools read both: http_proxy, https_proxy, all_proxy, HTTPS_PROXY and ALL_PROXY. I still need to check whether HTTP_PROXY or no_proxy/NO_PROXY should also be scrubbed, and how the proxy resolver actually reads them. A test should set each variable in the parent environment and check that it is absent from CliHome's environment.